Every FolderHandle keeps a copy of the path it was opened with, and builds one for each child folder by appending to the parent's path. Only the public path() accessor, described as being for the log, reads that copy. The wanted outcome is a FolderHandle that no longer carries or exposes this path. The path is bookkeeping that opening and creating folders do not rely on.

At present FolderHandle stores m_path next to its shared Handle. open() sets it from the argument, including on the failure path. openFolder() and createFolder() join the parent's m_path and the child name with a forward slash, and they do this before checking whether the parent is open at all. Nothing in the Windows implementation reads m_path back. The native operations go through m_handle->path, the final path resolved from the open handle. So the field holds a second, string-built idea of where the folder is, and it is used only by path(), which the header labels "for the log".

I am removing the field, the accessor, and the path argument of the private constructor, which becomes FolderHandle(const QSharedPointer<Handle>&). The header is shared, so the Unix implementation has to drop its m_path assignments and constructor argument in the same step. Otherwise the build breaks there. Any caller of path(), probably log statements, still needs checking. Those can log the path string the caller already passed in. Error strings come from fail() and m_error, which this change does not touch. A test should confirm that opening, opening a child, and creating a child still succeed or fail as before, and that a failed handle still reports its error.